Events stored in an index file are only ever checked silently. When one falls due while the program runs, nothing is announced. Missed events get no notice either, and the main window offers no way to open the event manager. Users need due and missed events reported and a place to manage them.

Today the main window's header has no handle for event windows. The periodic tmrEreignisse_Timer calls TerminePrüfen(p, false, false), yet no report comes out of it. EreignisZustand has no pointer to any window that could show a notification or the list of missed events. I'm giving frmMain a std::unique_ptr<TerminFormen> member. Ownership then sits with the window. I forward-declare the class next to the other forms instead of including its header. I'm also adding a cmdTermine_Click slot that opens the manager. The notification windows reach it through a verwaltungVerweis callback, so they don't need to know frmMain.

Because the program outlives the main window, the destructor has to reset p.ereignisse.fenster to nullptr. That works like the suche.oberfläche detaching, so a check that runs later stays silent. The timer now passes true for the third argument. The startup check keeps still, geschützt. A test should pin down three things: a check with no window registered makes no calls into windows, the timer path reports, and destroying frmMain clears the pointer.